The BandEngine sources no longer match the project's formatting rules. Running the formatter over them changes several things. Closing namespace comments are spaced differently, and a handful of statements run past the allowed line width. Examples are the paired EmphasisFilter::runPair calls, the silence check in isSilent, the spectrum fill in synthesiseOutput, and the state list in reset. Any real edit to these files then drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter, with no change in behaviour.

Today the BandEngine translation units close their namespaces with two spaces before the trailing comment, as in "}  // namespace zelvane". Several statements are also written on a single line that is longer than the column limit the formatter enforces. These include the stereo-pair runPair calls in process and writeOutput, the combined bandReal_/bandImag_ quiet test in isSilent, and the complex initializer in synthesiseOutput. In the other BandEngine file they include the inverseOutputResponse_ assignment in buildEmphasis and the braced list of state vectors in reset. The formatter wants one space before trailing comments and wraps at a fixed width, so the current text disagrees with it in exactly these spots.

I could loosen the formatter settings instead, but the configuration is the shared standard and these files are simply out of step with it. Reformatting the code is the smaller and more honest fix. I will apply the formatter's output as is rather than hand-tuning the breaks, so that a later run leaves the files untouched.

Every edit here is whitespace or a line break, and I need to confirm that none of them alters meaning. The if in isSilent keeps "return false;" as its single unbraced body, now on the following line, which is still the same statement. The range-for in reset still iterates the same ten BumpVector pointers in the same order; only the initializer list moves to its own lines. The argument order in each runPair call stays the same, with only the trailing count argument pushed to a continuation line. The spectrum initializer keeps the real and imaginary parts in place. Nothing outside these two BandEngine files should need touching, though any other sources with the same trailing-comment spacing probably want the same treatment, which I should check.

No new test is warranted because behaviour does not change. The existing engine tests should pass untouched. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.